Folder handles today can list, remove and change the mode of their items, but cannot open a file inside the folder, make a file under a fresh random name, rename one name over another, flush the folder's names to disk, or say whether the folder folds case. Code that writes placeholders or rewrites journals has to go back to full paths to do these things. Listings also say only whether an entry is a regular file. Folder-relative versions of these operations are wanted, refusing links, along with listings that report folders, links and entries of unknown type.

The descriptor owner has `get`, `valid` and a checked close, but no way to hand its descriptor to another owner. A `File` from rt/files/file.h is going to own whatever `Folder` opens, so the owner needs `release`, which uses `std::exchange` to swap in -1 and leaves the owner holding nothing. `FolderEntry` carries only `file`, and `readFolder` sets it from `d_type == DT_REG`. Any caller that wants to know about folders or links has to look at each item again. I'm adding `folder`, `link` and `unknown` flags, all filled in from `d_type`. `unknown` matters because a file system may give `DT_UNKNOWN`, and then only a look at the item can tell. I'm keeping separate bools rather than replacing `file` with one type field, so existing readers of `file` keep working. `readFolder` builds entries positionally, so that call has to pass the three new flags in order.

I'm declaring `File` and the `OpenAs` enum ahead here rather than including file.h, which probably heads off an include cycle. `openItem` takes an `OpenAs` value with five modes. `MakeNew` fails with EEXIST when the name is taken. `OpenOrMake` and `MakeOrEmpty` write at the end. `Read` must not wait for a writer when the item is a pipe. It refuses a link with ELOOP, and it refuses anything other than a regular file, or a pipe opened only for reading. The default mode is 0600, minus the creation mask. `makeUniqueFile` appends the requested number of random letters and digits to `prefix` and creates the file with mode 0600, returning the name together with the open file. `replace` renames over an existing name, which is allowed only for the program's own names and never for a user's item. `look` is an fstat on the folder. `sync` fsyncs the folder so that names made or removed in it survive a crash. `namesAreExact` should answer true only where the file system never folds case and this folder isn't marked to fold case. When it can't be sure, it should answer false.

The `.cpp` definitions still need writing, and the callers that now build paths for these operations need a look to switch them over.

Tests should cover these cases:
- `openItem` on a symlink gives ELOOP.
- `openItem` on a folder is refused, and so is a pipe opened for writing.
- A read open of a pipe with no writer returns.
- `MakeNew` on an existing name gives EEXIST.
- The name from `makeUniqueFile` is the prefix plus the requested number of characters, with mode 0600.
- Listings flag folders and links correctly.
- After `release`, `valid()` is false.